The bead-clash restraint is slower than it needs to be. On every move it searches all the moved nucleotides' neighbours on the accepted state just to get the "before" value, and every full total walks every near pair again. Yet only a few pairs ever have beads closer than the clash distance; all other pairs contribute exactly zero. The term should reuse what it already knows about the accepted state's clashing pairs. Its values must stay bit-for-bit equal to a full search, including when nucleotides are crowded, because runs are compared against a reference system.

Today `computeTotal` runs `rna_.forEachNearPair` and sums `pairEnergy<false>` over every pair. `computeChange` calls `visitPairsOfMove<true>` over the move's range for the old side and `visitPairsOfMove<false>` for the new side. The old-side search repeats work already done when the accepted state was reached. The energy is zero unless beads are within `distance_`, so the nonzero pairs are few. I want to keep them per record in a `KeptPairs<double>`, sized with `kKeptPartners` partners per record and `kPendingPairs` pending slots. Then the before side, and the total when nothing is moving, become a walk over short lists. Every skipped pair would only add +0, and adding +0 leaves a sum unchanged, so the result stays exact.

Exactness is subtle in two places. First, `pairEnergy` sums bead pairs in an order that depends on which record comes first. So each kept pair stores two values: the one computed as (i, l) and, through `keepPair`, the one computed as `pairEnergy<false>(l, i)`. Each record's visits then read back the number they would have computed themselves. Second, `computeTotal` can be called in the middle of a move. If any nucleotide's five bead atoms differ from `coordsOld` (checked with `samePoint`), the lists describe a state that is not the current one. In that case I fall back to the plain search and leave the lists alone. When every record is settled and the lists are complete, I sum them with `forEachLaterPartner` so each pair counts once. Otherwise I clear, mark complete, and rebuild from a full pass. Adding to a full list presumably clears completeness, so an overflow simply sends the next total back to the search. The kept lists are also bypassed whenever `useReferenceEnergy` is set.

On the after side I record nonzero pairs into pending slots between `startMove(first, last)` and the end of the move. `first` and `last` come from `move.range.firstMoved` and `lastSearchedRecord`. If `nextPending` runs out of slots it returns null, and I rely on the structure to treat that as incomplete; that still needs a look. `accept` calls `EnergyTerm::accept` first, then commits the pending pairs with `acceptMove` through `keepPair`. The partner's reversed value has to be computed after the move's coordinates have become the accepted ones, which is why the commit comes after the base call. `reject` discards the pending pairs, and `forgetKeptValues` clears everything. The header needs `accept`, `reject`, the member, the constants and `isSettled`.

I prefer this to caching a single total, because a move must subtract exactly the moved records' pairs. Recomputing the old side more cheaply would still mean a search.

The twin test should add a bead-clash term to both systems. The scan system uses reference energy and therefore always searches. The test should assert that the clash energy is nonzero on squeezed helices, where lists overflow, and that the kept values match the scan system exactly after many moves.